An update that starts on trial is confirmed as started too easily. Today it counts as up once its window is mapped and a page from the application origin has finished loading. A page the scheme handler answered with an error still counts, and so does a version whose web-process extension is missing, where the page can never reach the shell. Such a broken update is then kept instead of rolled back. It should be confirmed only when the window truly works: shown, its document actually served by the application origin, and the page's script reaching the shell. Packages that lack a loadable extension should be refused at install.

Right now `confirm_start_when_up` looks at three things: `page_shown`, the window pointer, and `gtk_widget_get_mapped`. `page_shown` is set in `on_load_changed` on `WEBKIT_LOAD_FINISHED`, when `page_load_failed` was not raised by `on_load_failed` and the view's URI passes `is_app_origin_url`. That tells me the URL and nothing about what came back. If our scheme handler served an error document under an app-origin URI, the load still finishes cleanly. And nothing checks that the page's script ever gets through to the shell. The bridge only works if `libvellomar_webext.so` loads from the `webext` folder beside the executable. Without that library, `share_file_bytes_with_web_process` only prints a warning, and the window shows and gets confirmed anyway.

I want the state of "does this window work" to be small and testable, so I'm moving it out of the App struct's loose booleans into a `WindowStart` value. It will have three notes: `note_document_committed(uri, status)`, `note_window_mapped`, and `note_admitted_call(origin)`. `window_works` will combine them. `confirm_start_when_up` then reduces to one question, and the test can drive the notes directly without GTK.

For the document I'll switch from FINISHED plus a separate load-failed flag to `WEBKIT_LOAD_COMMITTED`. At commit the main resource's response is available, so I can pass the status code of the document that actually became current. An error page or alternate HTML has no response from our handler and reports 0. That covers the termination path too: `on_web_process_terminated` loads alternate HTML at about:blank, and that commit should clear the earlier good document. Because a failed load never commits our page with a good status, I can drop `on_load_failed` and its signal connection entirely. `note_document_committed` has to reset the call evidence for each new document. It should also treat only a success status on an app-origin URI as served.

For the script I need the bridge to say whether a call was admitted. `dispatch` becomes `bool`, and it returns false wherever `check_call` or `check_key` rejects. It returns true once both checks pass, even if the answer is "not found". An unknown name still proves the script reached us through the right frame with the right key, and that is all the start check needs. `on_user_message` records the `CallOrigin` it computed and, on true, notes the call and tries to confirm. Mapping goes through a new `on_window_mapped` that notes the map and tries to confirm. Map and call can arrive in either order, so both paths end in the same check.

The extension name should live in one place. I'm moving the folder and library names into the updater's package-install header, where the install code also needs them. Install will refuse a package with no `webext/libvellomar_webext.so`, or with one this machine can't load, using a `check_loadable_library` beside the existing ELF check. A version without it would start, map its window and never reach the shell. Catching that before the version folder is named is cheaper than a trial that can't succeed. The package test fixtures still use the old `libvellomar_file_bytes.so` with text content, so they need a real small library and the new name.

Tests should pin down several things. The bridge must return admitted for every call that passed its checks, unknown names included. It must return not admitted for a wrong or empty key, a name outside the grants, another origin, a non-main frame or about:srcdoc. `window_works` must stay false until map, a good committed document and an admitted call are all present. A later commit with status 0 or a non-app URI must clear it. Install must refuse a package missing the extension, and one with an extension built for another machine.